Banded reports print every group header, group footer and detail band for every row or group. There is no way to suppress a band depending on the data, for example to skip the footer of a single-row group or hide detail rows that match some condition. Report authors need to attach a per-row condition to a band so that it prints only where the condition holds for the band's row.

Right now `BandedReport::fill()` queues a group footer, group header or detail band whenever `present()` is true on it. That only asks whether the band has height or fields, so a band is either always printed or never printed. I plan to give `Band` an optional predicate, `printWhen`, that takes a row. I also want a `printsFor(const Row*)` helper that combines `present()` with that predicate. Each queueing site then checks that one helper and passes it the same row it already hands to `make()`: `last` for footers, `&row` for headers and detail. This keeps the rule "a footer's row is the group's last row" in one place, alongside the comment on the field.

The footer paths can pass a null `last` when there are no previous rows. In that case `printsFor` treats a band that has a condition as not printing, and a band with no condition still prints. Accumulation through `add(scope, row)` still runs whether or not the detail band prints, so totals still count rows whose detail is hidden. I'm leaving the summary and sub-detail bands on `present()`; the summary has no single row of its own. Tests should cover: a footer whose condition depends on the group's last row, a header whose condition depends on the first row of the group, detail suppression that leaves totals unchanged, and bands with no condition behaving exactly as they do today.